When many settings files turn out damaged at start-up, the single box that reports them has to fit a 1024 × 768 screen. To fit, it shares out a fixed number of lines among the files. Each file is still named, but some of the settings each one lost are dropped and long lines are cut short. The player never learns everything the program reset.

The report should show every line for every file. Where the lines are more than the screen holds, they should scroll, with OK always visible. The box is a notice of repairs, not an error, so it should carry the information icon.

Today the start-up report on damaged settings goes through the plain message path. Preparer_Message builds a QMessageBox, and Lisible caps its text through Borne. Because a QMessageBox grows with its text and can stretch past the screen, the code that assembles the report, Boite_Reglages, works to a line budget. It keeps each file's name and shares the remaining lines out. Lignes_Vues and Une_Ligne estimate and trim lines for a box about 90 characters wide. The cause of the lost information is that the box cannot scroll, so the text has to be pruned to fit.

The alternative the code itself suggests is to keep the QMessageBox and use its detailed-text area. That hides the list behind a button and still offers no control over height, so I reject it. I want a dedicated dialog instead, Preparer_Avis. At the top it shows the information icon beside the text's first line. Below that, in a QScrollArea, it shows the remaining lines in full, with the horizontal scrollbar off. A QDialogButtonBox with OK sits under the scroll area, outside it, so OK is always in sight. Both texts go in plain-text, word-wrapped, selectable labels, because a name like "<nom>.abime.ini" would otherwise be read as markup. I split the current Lisible so the word-cutting step becomes Mots_Coupes and can be used without Borne. An unbroken run of characters could otherwise force the label wider than the dialog.

Sizing is the delicate part. I set the width to min(760, available width − 40), using the parent's screen or else the primary screen. If no screen is found, I fall back to a 1024 × 768 rectangle. From that width, minus margins, the scrollbar extent and the frame, I ask the list label for its heightForWidth. That gives the height the lines need. I also compute what surrounds the pane: the opening label's height, the buttons, spacing and margins. I allow about 60 pixels for the window manager's title bar and frame. The pane's minimum height is the lines' height, capped at what the screen leaves, and never below 80. If the text has no newline, there is no pane at all and only the opening line shows.

Other code has to follow. The Dialogues interface gains a virtual Avis, whose default falls back to Message with the information icon, so other implementations keep working. DialoguesQt overrides it and runs the box through Executer like the others. Fermer_Boites must also close these dialogs and report their text. They are neither a QMessageBox nor a QInputDialog, so I tag each one with an "avis" property holding the full text, read it back there, and reject the dialog. The fake Dialogues in the tests records notices with the errors and keeps their titles separately. Boite_Reglages drops its line budget and the two trimming helpers, and now lists every line. Its caller should probably call Avis rather than Message, which still needs a look.

A test should damage fourteen files together, including Ini_Jeu.ini with its speed set to 0. It should check that one notice names every file and all that each lost. In the real dialog, it should check two things. The scroll area's height stays within the available screen height. And OK is visible while the list scrolls when the lines outnumber what fits.